The end-to-end test for a second stop during the restore has a case that only works by timing. Its first stop comes in the link section, and the second must land while the restore waits for auto-negotiation to finish. The slow bench uses a 2-second auto-negotiation for every case just to make that window wide. I want the "a second stop skips the wait for the link, but the registers still all go back" promise checked without depending on when signals arrive. The process-level test should then cover only the PRBS stops and run faster.

Today `SlowBench` starts the simulator with a chassis latency of 20 and an auto-negotiation time of 2000. The stop-signal test runs three cases, each with its own `--only` section and its own progress line for the first SIGINT. The case "Ctrl-C, then SIGTERM while the link negotiates" runs the link section. It stops at "Link and auto-negotiation" and sends SIGTERM once the restore begins. It then expects `restore.link_after` to read "not waited for: stopped a second time". That check only means something if the SIGTERM arrives while the restore is actually waiting for the link. Nothing in the test controls that. It just hopes the 2-second negotiation outlasts the gap between the restore starting and the signal being delivered. The long negotiation also slows down the two PRBS cases, which never need it.

Making the process test more reliable by raising the auto-negotiation time would slow every case further and still leave a race. I'd rather test the skip-the-link-wait behaviour in process, against the bench session. There the report runner's hooks can be driven directly. `stop_requested` turns true once progress shows "PRBS in". The progress callback watches for "putting the PHY's registers back" and, at that moment, sets the DUT scenario's `cable_present` to false. With the cable pulled, the link would be waited for in vain. `skip_waits_requested` returns true once restoring has begun, so the run only finishes if the second stop really skips the wait. That test then checks the rest. `r.stopped` is true. `link_after` is the "not waited for" text. `restore.ok()` holds. The writable bits in the model equal those captured before the run. That last check matters most, because skipping the wait must never mean skipping register writes.

With that in place, the process test no longer needs per-case sections or stop points. Every case runs `--only prbs` with `--prbs-seconds 60` and sends the first SIGINT on "PRBS in". The `only` and `first_stop_at` fields go. The link-only `link_after` assertion goes too. Only the signals sent during the restore and the expected exit code stay: 130 for SIGINT or SIGTERM as the second stop, and 5 when a third one arrives. The header comment has to stop promising that the link's return is unwaited-for. It should say instead that the PRBS registers the report changed are read back as they were. The third-stop behaviour stays described as before.

No case depends on a long negotiation any more, so I'll drop `--autoneg-time` to 500 and delete the comment that justified 2000. `wait_for_link` still allows up to 15 s, which is plenty. The chassis latency of 20 stays, so the restore is still slow enough for a second signal to land during it.

What the tests must pin down, then: the process test covers real signal handling. That means exit statuses, the JSON with `stopped` true and `restore.ok` true, and registers back as before. The in-process test covers the deterministic link-wait skip, with the registers still fully restored.